A script can build text or values far larger than memory allows, for example by concatenating strings or printing a value that shares its payloads many times over. Today this crashes, hangs, or fails unpredictably. It should instead stop cleanly with "Error: out of memory", after flushing the output the script already printed. Fuzzing builds also need a way to cut off runaway scripts.

Right now halt.cpp can throw Halt for stack overflow and for interrupts, but nothing can raise an out-of-memory halt on its own terms. The command runner catches std::bad_alloc, but allocations that are huge and still succeed never reach it, and neither does text that grows without bound. I plan to add out_of_memory(), which throws Halt with "Error: out of memory". That is the same message the bad_alloc path reports. A new limits header will hold the length checks. It will probably also take over kMaxRangeLength from the binary-operator file, and check_text_length will likely call out_of_memory() once a length is exceeded. I'm putting the limit in one shared place instead of scattering per-site constants.

In fuzzing builds I'll add a step budget, fuzz_steps_left, and fuzz_budget_spent() so the fuzzer can stop long runs. The output side needs care too. Flushing at the end can fail, so that flush moves inside the try block, and report_halt swallows a second Halt raised during the flush. Tests should pin down three things: string concatenation past the limit, printing nested shared lists, and that earlier output still comes first.